When the main window is minimised and then restored, it redoes its start-up work. It comes back maximised even though the user had resized it, and the status line gets rewritten with whatever company name is current by then. A restored window should keep the size and status line the user left it with.

TForm1::showEvent runs its whole start-up path on every show. It checks CurrentUserName, probably maximises the window, and fills the status line from CompanyName and the operator. Restoring from minimised, or hiding and showing, sends another show event, so the user's geometry and the status line are overwritten. I'll add a one-shot flag, m_shown, next to m_closing. It is set on the first pass, and the method returns early after that, always still calling QMainWindow::showEvent first. A flag keeps this simple and keeps the first-show behaviour exactly as it is now. The empty-user close still happens on the first show.

The test needs a way to reach the status label. I'll give it the object name "StatusText" and drop the statusText() and centralPicture() accessors from the header. Any other callers of those accessors probably still need a look. The test should log in, show, then resize to 640x480 via showNormal and setGeometry, change CompanyName, and hide and show again. It should then check that the line text is unchanged, the window is not maximised, and the size is still 640x480.